In the department properties dialog, the "挂接岗位" check box does nothing. The dialog always stays in its short form and never shows the post and user panels. Ticking the box should expand the dialog to its full form with both grids, and unticking it should shrink it back.

Right now `SkinCheckBox1Change` decides the layout by calling `PostsAttached()`, and that function always returns false. Its comment explains why: the dialog's definition stores "挂接岗位" unticked, and the themed check box that changes it joins the dialog with the rest of its controls. So the dialog can only ever use `kShortHeight` (130) and keep the panels hidden, whatever the user ticks. The fix is to give the form a real `SkinCheckBox1` field and read its `Checked()` state, which makes the placeholder unnecessary. I forward-declare `TSkinCheckBox` in the header and include the chrome header only in the source file, so other users of the header don't pull in the chrome dependency.

In `FormCreate` I bind the check box along with `pnlPost` and `pnlUser`. I'm switching all three from `Bind` to `Require`. A missing or wrongly typed component should then probably fail loudly through `ThrowMissing`, rather than quietly leaving a null that keeps the toggle dead. I still keep a null check on `SkinCheckBox1` in the change handler, in case it fires before binding. A test should check three things:
- The dialog opens at the short height with the panels hidden.
- Ticking the box resizes it to `kFullHeight` (374) and shows `pnlPost`.
- Unticking it returns to the short form.